Closing one of the main frame's modeless input dialogs, such as the walls/roof or floor/ceiling dialog, should clear the frame's pointer to it and refresh the commands. Today this reads the dialog through its derived type while it is already half destroyed, which is undefined behaviour. The cleanup should only touch the dialog that closed, never its destroyed parts.

Right now ShowInputDialog takes the raw dialog and connects to its destroyed signal. The handler walks a hard-coded list, m_pWallsRoofDlg and m_pFloorCeilingDlg, and compares each pointer's data() with the dying object. The trouble is timing. QObject::destroyed is emitted from the QWidget destructor, after the derived destructors have run, and before the QPointers are cleared. So data() still returns a CModelessInputDlg* for an object that is by then only a QWidget. That downcast is undefined. The hard-coded list also has to grow by hand for every new dialog.

I'll have callers pass the QPointer member itself, by reference, and capture that slot in the lambda. The handler then just clears it and never reads the dialog. The callers need updating to assign the new dialog into the member first and then pass the member. Capturing the reference is fine because the slots are members of the frame, and the connection is tied to this. The m_bClosing guard around UpdateCommandUI stays as it is. A test should close each dialog and check that its slot is null, that the other slot is untouched, and that the commands update. It should also check that no update runs while the frame is closing.